The rotary knob turns its value round in two places: once when a key steps it and again when its value is read out to assistive technology. Each place does its own arithmetic, so the two can drift apart. The knob's end should always read as its start, in both places, and values past either end should come round the same way.

At present KnobKeyValue does its own modulo. It widens the value to int64_t, adds the key step, takes the remainder by the range `maximum - minimum`, and folds a negative remainder back up. It answers Last with `minimum + range - 1`. CPngRSliderBar2::AccessibleValue repeats the idea in plain int32_t, using the double-modulo form `((pos - min) % turn + turn) % turn`. The two forms only agree by care. The second also works in 32 bits, so for extreme bounds the width or the offset could probably overflow.

I'll move the wrap into one shared function in the slider math, exposed in its header. It takes an int64_t value so callers can pass a position plus a step without overflow. KnobKeyValue will call it for every key but First, with Last as `maximum - 1`. AccessibleValue will call it on GetPos(). The assert that `maximum != minimum` moves into the shared function. Tests should check that the maximum wraps to the minimum (359 on 0..359 gives 0) and that one below the minimum comes round (-1 gives 358). The existing key-stepping cases must still pass.